The blur-layer robustness test feeds many broken or extreme element rectangles into makeBlurLayers, but none of them has a negative width or height. Such elements should be covered as well, so that they are shown to be harmless rather than producing odd layers.

The BrokenOrFarElementsAreHarmless test builds a list of elements with NaN, infinite, huge, tiny and thin rectangles plus a single plate, then checks that only the finite, roundable, not too large ones yield layers. What the list lacks is rectangles with negative extent. I am adding three: negative width only, negative height only, and both negative. Each sits near the others at around 60 or 10 so that it would overlap real content if it were normalised or flipped. How makeBlurLayers treats a negative-sized rect still needs a look. It might drop it, or it might normalise it into a valid one. The expected layer count and the assertions after the element list probably have to match whichever behaviour is intended.

The test should pin down that these elements neither crash the algorithm nor yield inverted or unexpected layers. If the implementation mishandles them today, it needs a fix alongside this test. I am keeping the new cases inside the existing test instead of writing a separate one, because that test already exists to collect degenerate inputs.